Every call site that passes received or sent bytes into the link, port or serial monitor currently spells out the same reinterpret_cast from a QByteArray to a byte pointer plus an int count. It is noisy and easy to get wrong. Byte buffers should cross these interfaces as one checked unit instead.

Right now TMainForm::BytesSent and ReceiveBytes hand m_serialMonitor->LogData a raw std::uint8_t pointer from bytes.constData() and a count from int(bytes.size()). The same pair appears in TServerSession, the serial rig and the tests. Keeping pointer and length separate means every caller narrows the size and can pair them wrongly. The rest of the project is moving Write, InputBytes, AppendReceived and the OnTransmit callbacks to a single TByteView, and there is an AsByteView helper for QByteArray. So the main form should use that helper too rather than keep its own cast.

The direction values 0 and 1 stay as they are. The only thing to check is that LogData's signature really takes a TByteView now. If it still takes pointer and count, the serial monitor needs the same change. An empty QByteArray should give an empty view, and logging has to cope with that without special handling. There is no direct test for the form. The port and link tests cover the conversions, and a check that LogData records the same bytes in the same order would settle the monitor side.